Several benchmark programs each carry their own copy of the code that reads peak memory use (and, in one of them, CPU time) for the running process. The copies can drift apart. The benchmarks should share one implementation, so that every benchmark reports these numbers the same way.

Right now this benchmark defines its own peakMemoryKb in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line and parses the number after it, returning -1 if the file cannot be opened or the line is missing. The label-printing benchmark has a byte-for-byte copy of the same function, and also a cpuSeconds built on getrusage. Keeping duplicates means a fix in one place misses the others. So I'll move both helpers into a shared processusage.h under the bench namespace, next to freshprocess.h and the other bench helpers. That suits this code better than a per-file macro or copying the code again.

I'll pull the shared name in with a using-declaration (using bench::peakMemoryKb). That way the existing unqualified calls in this file keep compiling unchanged. The shared version must keep the -1 fallback and the same kB units, so the printed results don't change meaning. The header's implementation, and whether anything still needs QFile here, need a look. A small check should confirm the shared peakMemoryKb returns a positive value on Linux and -1 when the status line is absent.